Triangle subdivision in the pano projector takes a square root of the bend of every edge it tests, even though most edges bend far less than the tolerance and are dismissed right away. This runs for every edge of every triangle, so the wasted roots add up. I want that test to be cheaper, but the subdivision must come out exactly as it does today: the same edges count as bending and as wrapping, down to the last bit, including bends that land exactly on the tolerance. Line subdivision must also keep its current results.

Today `_Bend` returns the raster distance between an edge's projected middle and the midpoint of its projected ends, with `std::sqrt` inside. `_SubdivideTriangle` calls it for all three edges after projecting the middles. It sets `bending[i]` when the bend is greater than `tolerance`, and sets `wrapping[i]` when the edge is also bending and the bend exceeds `MAX_LEAF_BEND_RATIO` times the planar distance between the ends. `_SubdivideLine` runs the same bend against `double(mp_setup->tolerance)`. I plan to have the helper return the squared distance, so each caller decides whether it needs the root. I will rename it `_BendSquared` and update its comment in the header. Any other callers of the old name probably need the same update.

Comparing squared values on their own is the obvious shortcut, but it is not bit-identical. Rounding the root can land exactly on the tolerance where the square is slightly above it, and the wrap test against a squared planar distance would round differently again. So I use the square only as a pre-filter. The tolerance comes from a float, which has a 24-bit significand, so its square is exact in a double. Correctly rounded sqrt is monotonic, so whenever the squared bend is at most that square, its root is at most the tolerance and the test was going to fail anyway. Only edges above the square pay for `std::sqrt`, and the real comparison stays unchanged. A NaN still makes both comparisons false, as before. The wrap test recomputes the same root. `_SubdivideLine` takes the root of the squared value, which is the same expression as before.

A test should build edges whose bend falls well under, exactly at, and just above the tolerance. It should check that `bending` and `wrapping` match the values the root-based comparison gives. It should also check that line subdivision emits the same segments as before.